Tests have no way to prove that handlers release every text they allocate through alloc_text, so a forgotten free_text slips by unnoticed. We want tests to be able to ask how many allocated texts are still alive, so leaks show up as failures.

Right now alloc_text grabs a block, writes a length prefix of kPrefix bytes, copies the units and terminates them. free_text frees the block if the pointer is non-null. Nothing records how many texts are outstanding, so a test can only guess whether a handler cleaned up. The simplest answer is a counter in the anonymous namespace. It goes up once each time alloc_text returns a text and down once each time free_text actually releases one. A public live_text_count(), declared in the header with a comment stating its purpose, exposes it. I would rather have a plain counter than wrap the allocator or keep a set of pointers. Tests only need the balance, not which text leaked.

Some edge cases matter. A null passed to free_text must return early without decrementing, so I restructure it as an early return. The increment belongs after the copy, next to the return of the finished text, so only texts that are actually handed out get counted. The counter is a plain, non-atomic size_t, so it probably assumes single-threaded use. That may need a look if handlers run concurrently. A test should check that allocating raises the count, that freeing restores it, and that free_text(nullptr) leaves it unchanged.